Several INI tests that work on a real file on disk each open with the same seven lines: they create a TrsStorage, clear its options, create a TrsIniData, point it at a custom folder, clear its options, set the file name and bind it to the storage. The copies add noise and can drift apart, so a new test could easily leave out a step such as clearing the options. I want that setup written once and reused by these tests. Each test must still check exactly what it checks today, on the same file paths.

Right now LoadMissingSaveCreatesAndReplaces, StreamEventsDecideWhereBytesComeFrom, FailedSaveKeepsTheOldFile and the save lambda in SaveIntoReadOnlyFolderKeepsTheOldFile all build a storage on a file the same way. That is SetOptions(0) on the TrsStorage, then SetFileDir(fdCustom), SetOptions(0) and SetFileName on the TrsIniData, then SetStorageData(&ini). The file already has IniFixture near the top for the in-memory case, so a matching struct for the on-disk case fits the existing style.

I'll add a small struct, IniFileStorage, holding a TrsStorage and a TrsIniData. Its constructor takes the file path and runs the same calls in the same order. A free helper function that returns a storage doesn't work well. The storage keeps a pointer to the INI object, so both have to live together and must not be copied or moved after binding. Keeping them as members of one object ties their lifetimes together. The struct is never copied, because each test builds it in place and only takes references to its members. I'll declare storage before ini, as the old tests did with the locals, so ini is destroyed first, exactly as before. Whether TrsStorage reaches into its storage data while being destroyed is worth a quick check, but the order is the same as in the current tests, so nothing changes there.

In each test I'll create the struct and bind references named s, and ini where the test uses it, so the rest of the body stays the same. LoadMissingSaveCreatesAndReplaces and StreamEventsDecideWhereBytesComeFrom use ini directly: to hook OnLoadFromStream and, probably, to look at the file. FailedSaveKeepsTheOldFile and the read-only lambda only need s. In the read-only case the struct is created inside the lambda, so each call still gets a fresh storage, which that test depends on.

The paths passed in stay the same: folder + "/settings", folder + "/f.ini", and the Kinemo.ini path in two tests. SetFileName is still called with them unchanged, so any rule about adding an extension or making a full name works as it does now. The constructor sets the options before the file name, as before, in case SetFileName is affected by the options.

No new test is needed. The four existing tests are the check, and they should pass unchanged. They must still show that a missing file loads as empty, that stream events choose where the bytes come from, and that a failed save or a save into a read-only folder leaves the old file as it was.